The collection window test does too much at once. Before it reaches the double-click it also drives F5 with no collection folder set, answers the folder prompt and checks that no collection window opens. I want the test to cover only one thing: a double-click on a comic in the collection opens that comic in the main window. Then a failure points to that behaviour.

Today the test first writes "Hero 01.cbz" into a fresh "coleccion" folder. It then queues that folder as the answer to the text prompt and sends Form_KeyUp(Qt::Key_F1 + 4, 0). It checks that Doc().RutaColeccion is now that folder and that "MostrarModal:FormColeccion" was not recorded. Only after that does it install the alMostrarModal handler, which double-clicks the first name in ucListado1. So two behaviours share one test: the first F5 asking for the folder, and the double-click opening a comic. The name says both.

I will set f->Doc().RutaColeccion = raiz directly and drop the prompt answer, the first key press and its two checks. I will also rename the test so it speaks only of the double-click opening the comic here. The rest of the test probably still opens the collection with F5, which now goes straight to the listing because the folder is already set. I need to confirm that the first-F5 prompt is still pinned by some other test, or add one, so the behaviour is not left uncovered. What this test must still pin down is that double-clicking row 0 loads that archive, probably by checking its marked page (7).